Paragraph borders can only be addressed as top, left, bottom or right, indices -1 to -4. Any other index throws, including the line between paragraphs. In multi-line copy-to blocks we need to switch that line off between the lines of one block. Turning it off must leave nothing LibreOffice would still draw as a rule under the paragraph.

Today both Borders::Item and the side lookup in the paragraph border code reject anything outside -1 to -4. So the between-paragraphs line, which in the XML is w:between and already sits in borderOrder after w:right, cannot be addressed at all. Extending both range checks to -5 and adding "w:between" to the side table fixes addressing. Turning the line off is the tricky part. Writing w:val="nil" like the other sides is not enough, because LibreOffice draws a between line whenever the upper paragraph names one, even one turned off. So for index -5 with line style 0, if the paragraph has its own w:between and its style draws none, I remove the element outright. If the style does draw one, the nil override has to stay.

The slots test should pin this down. Setting style 1 reads back 1 and writes `<w:between w:val="single"`. Setting 0 reads back 0 and leaves no `<w:between` in the document. Item(-6) becomes the new out-of-range case that still throws. The editor then needs a way to remove the rule below paragraphs in the copy-to block.